The setup and the uninstaller each keep their own copies of the registry key and value names, including the Shell Folders key and the Start Menu "Programs" value names used here. When one copy changes, the two sides can drift apart. The names should be defined once and shared so both sides always agree.

Right now GetStartMenuProgramsDir reads the Shell Folders key through a file-local kShellFoldersKey. It passes the literal value names "Common Programs" (under HKEY_LOCAL_MACHINE) and "Programs" (the HKEY_CURRENT_USER fallback). Another source file also carries its own product, App Paths, Uninstall and key-class constants, and that file is being switched to the shared install/install_contract.h. So I drop the local key constant here and use the shared kShellFoldersKey plus named constants for both value names, rather than keeping literals that could disagree with what the uninstaller looks up.

kWindowsVersionKey stays local for now. The version gate below 4, the HKLM-first order and the empty-string result on failure keep their current form. This file has to see the shared header, so I still need to check its includes. The shared names must hold exactly the old strings, or lookups silently return empty. A test should pin the Shell Folders key path and both value names to those exact strings.